The 剪贴画 (clip art) command should behave like the real clip art task pane. Clicking a clip should insert that picture from the gallery, exactly as 插入 → 图片 with source 剪贴画 does. The pane's search words and other boxes should change nothing, and closing the pane without picking a clip should leave the presentation untouched.

Session::run looks up the spec for commandId and then goes through the general path. That path notes the route with a scope guard once the change is remembered. 剪贴画 gets no special handling there, so the pane's fields would be applied as if they were a change of their own. In the program being modelled, only the clip name counts. So I intercept 剪贴画 early and take the trimmed 名称 field. If it is empty, I return true and record nothing, since no clip was chosen. Otherwise I call run again as 图片 with 来源 剪贴画 and that 名称, passing the same route. Because of the recursion, the route guard and the undo step live in the 图片 run, so there is one step, not two.

The intercept runs after the spec lookup, so an unknown command still returns false. In the editor window, 剪贴画 moves out of 插入 and into the 图片 submenu, and it gets a drawing-bar button. Tests should check three things. A named clip should give the same slide and undo history as 图片/剪贴画. An empty or blank name should change nothing. Extra search fields should not matter.